The zip reader tests are harder to read than they need to be. The header only points at a generator script for the archives that other tools wrote. A reader has to open that script to learn which tools made them, with which options, and from what input. The two tables of failure cases each declare a one-off record type. One of them carries a default target folder that only a single case overrides. I want the header to say plainly how each foreign archive was produced. I also want the case tables to be plain rows that are quick to scan and extend.

Right now the file opens by saying that the archives made by other tools come from data/make_archives.py. That is a pointer, not an explanation. The tests that use those archives depend on specific properties: data descriptors when zip writes to a pipe, a stdin entry, Zip64 fields on every file. Someone reading a failure has to leave the file to find out why a given archive is expected to behave a certain way. I'd rather the header state it directly. The archives are built from data/tree plus an empty tree/empty-folder/. infozip.zip comes from `zip -r -n .bin`. The -streamed archive comes from `zip -r - tree` into a pipe, which is why it has data descriptors. The -stdin archive comes from `zip - -` fed readme.txt. python-zip64.zip comes from Python's zipfile with force_zip64 on every file. Whether the script itself stays is a separate question I still need to look at. The comment should not depend on it either way.

The two case tables in OpensArchivesAndRefusesWhatIsNot and RefusedExtractionsLeaveTheTargetAsItWas each declare an anonymous struct inline. They have fields what, bytes and error. The second struct also has a `to` member defaulting to "target". The loops then read c.what, c.bytes and so on. In the second table only the "missing folder" row sets `to`, to "missing/target". Every other row silently takes the default. So a field exists for the sake of one row, and a reader has to notice the default initializer to understand the rest.

I'll make both tables arrays of a tuple of const char*, Bytes and mz_zip_error, iterated with structured bindings as what, bytes and error. That drops the local type and keeps each row a brace list exactly as it is now, so the row contents don't change. The "missing folder" case becomes its own refuse call after the loop, passing "missing/target" explicitly. That also makes it visible that this case is about the destination, not the archive bytes. I considered keeping the struct and just dropping the default. But that would force every row to spell out "target", which is worse. A named struct at file scope would be heavier than a tuple for three fields.

The tuple needs <tuple> included. The refuse helper keeps its optional target parameter, since the loop calls it with three arguments and the separate call passes four. That parameter's default should still be "target" so the loop rows behave as before. I'll confirm that when I touch it.

In the builder header alongside this, Entry loses its dosTime and dosDate fields. The builder writes a fixed 2024-03-15 12:30 stamp instead. folder() is rewritten on top of file() and moves after it. Entry still has unixMtime, and tests that set timestamps should go through that field. I need to check this file for any use of dosTime or dosDate, since those would no longer compile. The hunks here don't touch any.

Behaviour should stay identical. The same archives go to the same Reader and refuse calls with the same expected errors. In the first test, the number of entries opened and their names against bundle() are still checked per case, with SCOPED_TRACE naming the row. The "missing folder" check must still expect MZ_ZIP_FILE_OPEN_FAILED and an untouched target. The suite passing unchanged, with the same case names in any failure trace, is what pins this down.